Plug-ins built against the boxloom library can hold a compressorname field in their visual sample entries. They currently get their own inline copy of that field's reading, writing and printing code instead of using the library's. This is the same kind of trouble the fixed-point field templates have, where a plug-in can be left with a virtual call's thunk but no body. The CompressorName type should be exported from the shared library, and its code should be compiled there once, so that plug-ins link against a single definition.

At present CompressorName is a header-only class. Read, Write and Print are virtual overrides of the Readable, Writable and Printable bases, and their bodies sit inline in the header. Read fills a 32-byte array with ReadExactly and keeps the bytes up to the first zero byte. Write copies at most kFieldSize bytes of name into a zeroed array and writes all 32 bytes. Print streams the name. Because all of this is inline, every plug-in that uses the type emits its own vtable and function copies. This is the same weakness the fixed-point TemplateVal instantiations are being fixed for, by declaring them extern with BOXLOOM_API.

CompressorName is not a template, so an extern instantiation does not apply here. Instead I mark the class BOXLOOM_API, pulling in the export header, and turn the three overrides into declarations only. Their bodies move unchanged into a source file compiled into libboxloom.so. That file needs the array, algorithm and readwrite includes. The header no longer needs algorithm, so I drop it there. GetSize stays constexpr and inline, since it has no virtual dispatch to worry about. The behaviour must stay exactly the same: names are cut to 32 bytes, zero padding is used, and reading stops at the first zero byte.

The build has to list the new source file in the library target. A test should round-trip a short name and a name longer than 32 bytes, and check that the output is always exactly 32 bytes. Ideally it should also load a plug-in that uses the type and resolves the symbols from the library.